The repair step refuses any edit whose replacement text contains a line break, so a diagnosis cannot offer an applicable fix that adds a line. The clearest case is a table whose first line holds numbers: the finding says to add a header line above it, but the user must do it by hand. Edits should be allowed to add lines. The new lines must match the file's existing line ends, so a Windows file stays CRLF throughout. A bare carriage return, which no reader treats as a line end, should still be refused.

Today the repair planner rejects an edit whose text contains "\n", on the grounds that it would split the line. The refusal test pins this with an insertion of "\n" at column 2 of line 1. That rule blocks the header fix I want the diagnosis to attach through `editFix`: a line of column titles followed by "\n", inserted at the start of line 1. I don't want diagnoses to guess each file's line-end convention, so they will write plain "\n". The repair step will convert it to whatever the file already uses.

So "\n" in replacement text becomes a line break written in the file's own style, and CRLF in the text counts as one break. A lone "\r" stays refused, because it would leave a line end that no reader recognises. The existing refusal entry changes from "\n" to "\r" to keep that covered. The other refusals in that list, such as out-of-range columns, a line that doesn't exist, or targets outside the vehicle, should behave as before.

The new test pins two cases. First, a CRLF file that gets a header line inserted at line 1 must come out as "speed_kmh,needle\r\n" ahead of the untouched rows. Second, "a,b\r0,0" has only a bare CR, so the reader sees one line and the file has no line end to copy. Replacing that line with "a,b\n0,0\r\n" must give "a,b\r\n0,0\r\n", with the "\n" and the "\r\n" coming out alike. That case probably relies on a default line end, and I need to check how the planner chooses it. Both edits must appear in `outcome.applied`.